The NextOccurrence helper still names its members with an m_ prefix (m_text, m_needle, m_found). The rest of the codebase is dropping that prefix for plain member names. This class should follow the same style so the code reads consistently. Its behaviour must not change.

NextOccurrence holds a text view, a needle view and a cached position. The cache starts at -2, meaning not searched yet, and becomes -1 once nothing is left. from(position) searches again with indexOf only when the cached hit is not -1 and lies before the requested position. Otherwise it returns the cache, so each stretch of the text is searched once. Elsewhere in the project members are losing their m_ prefix; the help window, for example, now has plain state and decimalPoint members. This class should match. The rename to text, needle and found is purely cosmetic.

One snag is that the constructor parameters are also called text and needle. If I keep those names they shadow the members. The initialiser list would still work, but the code reads poorly. I'll rename the parameters to haystack and what instead of adding this-> everywhere. The class is private state only, so callers such as positionsOf should need no edits, though I'll still build to confirm. Existing tests of occurrence lookup should pass unchanged. They should pin down the -2 initial state, the -1 terminal state, and repeated calls at increasing positions.